Right now the viewer handles only one source view. A data file, a stereo folder or a colour image with its camera file gives one seed raster, and the live frames and dialog moves warp only that raster. When a stereo folder has both disparities, or when several colour images each have a camera file, the second and later views are thrown away. The disoccluded regions then stay empty even where another camera saw the scene.

The viewer should load such a source as a set of views and name them in the status bar. Navigation should draw the synthesis from every view. A View > Seed Raster option should bring back the old single-raster warp, and there should be a way to overlay the views. Copy Camera should produce a command that draws what the screen shows.

Today LoadImagedataFile builds one CViewImage and branches on the source type. A calib.txt means a stereo folder imported through ImportStereoFolder. An image name means a colour image read with its sidecar camera file. Anything else is a data file, and its LoadReport gets turned into LoadProblems text. LoadPickedSource takes a single QString. RequestLiveFrame hands the renderer one pSource. CameraCommandLine shell-quotes m_strSourcePath and spells out the depth and intrinsics for a colour image. Every layer assumes one view, so a second disparity or a second picked image has nowhere to go.

My plan is to move loading into its own file. LoadSourceFiles will take a QStringList and be all-or-nothing: a failure shows a message box and leaves the old source in place, the same way loading works now. LoadPickedSource also changes to take a QStringList, so a file picker can hand over several images at once. The view keeps m_ViewNames for the status bar, through ViewSetStatus, which gives "2 views: im0, im1" for a set and nothing for a single view. It also keeps m_ViewInputs so Copy Camera can rebuild the sources as morrow-warp reads them. The old helpers (WithThousands, LoadProblems, ShellQuoted) probably move out of these files along with that work. I still need to check where they end up.

For drawing, I'd rather not hard-code synthesis whenever there are several views. UsesSynthesis will be true for an imported source unless View > Seed Raster is on. That keeps the old seed warp available for comparison, and it means a single imported view also goes through the same path. LiveViews returns the source first, or only the source under Seed Raster, and the request carries bSynthesis and bViewOverlay for the worker. Dialog moves need the same thing. ShowSynthesizedMove will synthesize the whole window of the move and keep the result as the warped image, flagged by m_bWarpedSynthesized, so later code doesn't treat it as a seed warp. Copy Camera splits into CommandSources and CommandOptions. The options carry the raster choice, the live window and the unfilled-holes setting so the command line reproduces the screen, including the disocclusion overlay turning off hole filling.

Edge cases to handle: a stereo folder with only one disparity still gives one view. With no source, LiveViews is empty. A data file is never "imported", so it keeps the seed path. Toggling Seed Raster or the view overlay has to request a fresh frame.

For tests, I'll load a stereo pair with both disparities and check for two views named im0 and im1, and that UsesSynthesis is true. Then I'll right-drag partway toward the second camera. The live frame has to be marked as synthesis, its pose has to match the navigation pose, and its pixels have to equal, byte for byte, a direct Synthesize call over the frame's window with hole filling set from bMarkDisoccluded. The test should also confirm that both views contributed.